The data folder header still points readers to data_folder_sdl.cpp as if that file sat beside it. The SDL platform code now lives under an sdl/ subfolder, so the comments should name the real location. That way anyone looking for the disk-probing code finds it straight away.

This header explains where the game finds its images and sound and where the score table is kept. It says the choices are plain functions, tested without SDL, and that data_folder_sdl.cpp does the actual looking on disk. A second comment, above the function that probes the candidates on disk, also names data_folder_sdl.cpp as "the real platform". The platform layer is being split so the SDL pieces sit in their own sdl/ folder, and the null platform is linked in their place for the tests. The bare file name in both comments is now stale.

I only correct the two references to read sdl/data_folder_sdl.cpp. The declarations and the behaviour of UseDataFolder, DataFolderInUse and DataFilePath stay as they are. The #include lines of the files that pull this header in probably still need a look so they match the new layout. There is nothing to test; the build succeeding after the move is the check.